The tree keeps a background picture, but nothing ever draws it. Turning on toShowBackground changes nothing: every row and the empty area below the last node are still filled with the plain tree background colour. There is also no way to set the picture or shift where it starts. I want the picture painted behind the rows and in the empty area, tiled by default or drawn once when toStaticBackground is set, with an adjustable X/Y offset. It should look like one continuous image that stays in place as the rows scroll, not restart at each row.

Right now PaintTree always calls EraseRow with UseBackground false. Inside EraseRow that parameter is never read. The only paths are an explicit colour from OnBeforeItemErase (eaColor) and the default path, which handles full-row selection and otherwise the tree colour. The area below the last visible node goes through OnPaintBackground, and if that is not handled it gets a fillRect with TreeBackgroundColor. FBackground exists and has a getter, but there is no setter, no offset, and no drawing code. The feature is declared but not implemented.

The hard part is coordinates. Each row is painted into a buffer, and when Translate is set EraseRow moves R so its top is 0. If I drew the picture in buffer coordinates, every row would start the image again at its top edge and the result would be striped. So, before translating, I record an offset that maps buffer space back to client space: (-FEffectiveOffsetX, R.Top), where R.Top is the row's destination top. The area below is drawn straight onto TargetCanvas, so its offset is Window.Left - Target.X - FEffectiveOffsetX horizontally and 0 vertically. I put the drawing in two helpers, one for tiling and one for a single static placement. Both take a canvas, a rect and this offset, so rows and the empty area use the same code. I compute a local useBackground once in PaintTree: it needs poBackground in the paint options, toShowBackground in the tree options, and a non-empty picture.

For tiling I could set up a textured brush or call drawTiledPixmap with an origin. Instead I walk the rect in horizontal bands and tiles, and cut each piece from the source image with an explicit QRect. That never draws outside R, it needs no pixmap conversion, and it lets me wrap the starting phase with a modulo that stays correct for negative values: ((v % m) + m) % m. The first band and the first column start partway into the image, and later ones start at 0. For the static mode I first fill R with the control's Color(), which is not TreeBackgroundColor. I then intersect the picture's bounds (placed at the background offsets) with R moved into client space, and draw only that intersection back in canvas space.

Precedence stays as it is. eaColor from OnBeforeItemErase still wins in rows, and a handled OnPaintBackground still wins below the rows. One consequence needs a look: when the background is in use, the eaDefault branch that paints the full-row selection highlight during erase no longer runs. I need to check that the selection is still drawn somewhere else. If ToImage comes back null even though the picture is not empty, the tile helper returns without filling anything, and that case probably deserves a check too.

Outside the painting code, I need a SetBackground that assigns the picture and invalidates. SetBackgroundOffset takes an index (0 for X, otherwise Y) and invalidates only when the value actually changes. The FBackgroundOffsetX/Y fields need declarations in the header.

Tests should check several things. Tiled output must line up across row boundaries and continue seamlessly into the area below the last node. Negative and larger-than-image offsets must wrap correctly. The static picture must be clipped at rect edges and leave the rest of R in the control colour. With toShowBackground off, or no picture, the plain colour fill must come back. A handled OnPaintBackground, and eaColor, must still suppress the picture. Finally, setting the same offset twice should not trigger a repaint.